The tray icon claims the Mac is being kept awake as soon as a hold is wanted, even when the system refused the request or has not yet answered it. That misleads the person into trusting a hold that is not there. The icon should show the awake state only once the system has actually granted the hold, and it should update the moment that changes.

Today TrayIcon::stateOf passes engine.isHolding() to MenuBarIcon::stateFor. isHolding() only says a hold is wanted: manual or agent hold is on, and neither guardrail nor thermal blocks it. The engine now asks the power layer off the main thread and retries refusals on a backoff, so "wanted" and "granted" can differ for a while, or for as long as the system keeps refusing. The engine exposes holdInForce() for the granted state, and that is what the icon should read. I won't try to infer a grant from jobs or the diagnosis.

The icon refreshes only on the engine signals it connects to. So besides the four it already follows, it must also listen to holdInForceChanged. Otherwise a grant that arrives later, or a hold released after a late answer, would leave the icon stale until some unrelated signal fires. When the engine is inert, holdInForce() falls back to isHolding(), so the state gallery is unaffected. A test should check that with the hold refused, the icon is not in the awake state, and that it switches once the grant arrives, with no other change needed to trigger it.